Every command handler in the simulated device checks request length, and many check write protection, by hand. Each one repeats the same compare-then-fail-with-TooFewBytes pattern, and two files keep their own copy of a helper that fails with WriteProtected. These checks should be written one shared way across all handlers, the event log included. The answers the device gives must stay exactly the same.

In handleEventLog I compare ex.size by hand before reading the request data. The subcommand byte is guarded by ex.size == 0, CaptionAt by < 3, RecordAt by < 5, and Erase by < sizeof erasePattern. Each check calls ex.fail(Rc::TooFewBytes) and returns. Elsewhere, the firmware and device-specific handlers and the common commands repeat the same pattern. Two files also carry their own static refuseWrite helper. I am putting both checks on Exchange. needs(bytes) returns false after failing with TooFewBytes when size < bytes, and mayWrite() returns false after failing with WriteProtected. Then every handler can write "if (!ex.needs(n)) return;". I prefer this to keeping local helpers because the bound lives in one comparison, with one shared meaning.

The conversion has to keep behaviour byte for byte. The ex.size == 0 check becomes needs(1), and each "< n" check becomes needs(n). Erase keeps sizeof erasePattern as its bound. Where a handler tests length before write protection, as writeCurrents and writeConfiguration do, the short-circuit || keeps that order, so a short request to a protected device still reports TooFewBytes. Case 136's negated refuseWrite becomes a positive mayWrite. Tests should cover, for each event-log subcommand, a request one byte short, and a request exactly long enough. Erase should also be sent with a wrong pattern, and protected writes should be tried with short data.